Route and train names given on the command line (--route, --train-code) are stored in the scenario file as Windows-1252, but nothing turns what the user typed into those bytes. UTF-8 input such as "Città" or a euro sign should become the matching Windows-1252 bytes. Text a Windows console already passes as Windows-1252 should be kept as it is. Any character the code page cannot hold should be reported by name rather than silently mangled.

The conversion code today has `utf8_to_cp1252`, which puts "?" in place of what it cannot represent, and `cp1252_to_utf8`. Neither fits a typed name. The input may not be UTF-8 at all, since a Windows console hands over 1252 bytes, and a name with "?" in it breaks the naming rules. So I need a function that first checks whether the whole string decodes as UTF-8, using `decode_utf8`, which already rejects overlong forms, surrogates and values past 0x10FFFF. If it decodes, each code point goes through `cp1252_byte`. If it does not, the bytes are kept unchanged. Inside `cp1252_byte`, NUL and a character the code page lacks both give 0, so I test for `cp == 0` separately.

The function only reports the problem. It returns the first missing character as UTF-8, or the first undefined byte in 0x80–0x9F. The name validation can then quote it in its message. The tests should cover these cases: plain ASCII, an à given as UTF-8, the euro sign from the 0x80 row, 1252 bytes passed straight through, an arrow that is dropped and reported, U+0081 and the raw byte 0x81, a four-byte emoji, and overlong C0 AF kept as two bytes.